The string names for channel write modes ("OVERWRITE" and "REDUCE") are defined twice: once for CHANNEL_WRITE events in the run executor, and once for checkpoint JSON serialization. They must always match, so there should be one shared definition that both use.

In the exec namespace there is an anonymous-namespace helper, mode_name, that turns a ChannelWrite::Mode into "OVERWRITE" or "REDUCE". Run::apply_writes uses it to fill the "mode" field of each CHANNEL_WRITE event. The checkpoint serializer, channel_writes_to_json, has its own private copy with the same ternary. Events and checkpoints then each carry their own spelling of the mode, and if only one copy is ever edited, the two will disagree without any error.

I'll add one inline, noexcept function next to the ChannelWrite struct, since both callers already include that header. Then I delete both private copies. The serializer file keeps its mode_from parser in its own anonymous namespace. Any mode other than OVERWRITE still maps to "REDUCE", as before. A test should check that the event and the checkpoint JSON give the same string for each mode. The test should also confirm that mode_from reads that string back to the same mode.